In access point mode, the main window's group button only refreshes the access point's values. It never opens the access point settings dialog. The button should open that dialog with the status timer paused. When the dialog closes, the info rows should show the new settings right away, without waiting for the next timer tick.

Right now onGroupButton in access point mode stops the status timer, calls m_monitor.showAccessPointSettings() and starts the timer again. No dialog is shown, and a comment marks this as a placeholder. runWithTimerStopped exists for group-button dialogs but only stops the timer, runs the child dialog and restarts it. The refresh of the rows needs to happen after the dialog closes and before the timer starts, so whatever the dialog wrote shows up at once. Calling the refresh after runWithTimerStopped returns would leave a moment where the timer is already running. So I'll give runWithTimerStopped an optional afterwards callback that runs while the timer is still stopped. It defaults to empty, so other callers keep their behaviour.

The test needs its modal hook to record that a kx::CAPSettingDlg was shown. It should check that the timer was stopped while the dialog was up. It should change ap_tx_power to 3 inside the dialog and expect infoValue4 to read "Level 3" afterwards. It should also confirm the timer is running again and no child dialog is still open.